Recovery over a serial port fails too quietly. When the port cannot be opened, the user sees only "Could not get Device Identifier" and never learns that the port was the problem. When the i.MX boot ROM will not start the liveloader, the tool carries on as if the jump had worked and waits for a module that will never appear. Both failures should be reported clearly and at once.

Today `_get_fingerprint_serial` returns only a bool, so the caller cannot tell a port that failed to open from a chip that stayed silent. `_load_liveloader` calls `rom.sdpJumpAddress` and ignores what it returns, then reports aErrNone, so a ROM that refuses the jump looks like success. I'll give both declarations an optional out-parameter, defaulting to nullptr so existing callers still build. One is a port-problem string, the other the ROM's refusal status word. `_load_liveloader` returns aErrPermission when the jump is refused, instead of folding that into aErrConnection. That keeps "the write failed" apart from "the ROM said no", and lets the caller display the status word next to the start address.

The header comment also needs updating. On a UART the serial loader now associates with the ROM before any command, so aErrNotReady can also mean the ROM never answered that association. On the UART side, `jumpRefusal` accepts only an exact refusal-sized reply (HAB mode plus the status word). Trailing bytes mean the started code is already writing, not a refusal. Tests should pin down three things: an exact refusal maps to aErrPermission with the word filled in, a longer reply still counts as success, and a null pointer is tolerated.